The board hub keeps each board together with its MQTT bridge and client in one map behind one lock. Only the MQTT thread's stepping of the clients needs that lock, but the I/O thread reads the same map unlocked in Find, Boards and Add. Which data a lock guards is also unclear, and the compiler cannot check it. The aim is clear ownership: boards belong to the I/O thread, only the shared MQTT state is guarded, and lock use is checked at compile time.

Today BoardHub holds one map of Entry, each holding a bridge, a client and a ServiceBoard, under a std::mutex that the comment ties to the MQTT thread stepping clients. Add and Remove take the lock to insert and erase. Find, Boards and the duplicate-id check in Add walk the same map without it. Stop clears everything under the lock. The board-before-bridge destruction order rests on member order inside Entry. Every board carries an Entry even with no broker configured, so the client-and-bridge null checks are needed throughout.

I want to split it. A plain map of ServiceBoard pointers belongs to the I/O thread alone and needs no lock. A separate map of MqttLink, holding just the bridge and client, goes under the project's Mutex, marked GUARDED_BY, so thread-safety analysis catches unlocked use. A link goes in only when a bridge exists, so entries are always whole and Stop and Remove can drop the extra checks. The destruction order now has to be kept by hand: Stop clears boards_ before it takes the lock, closes the clients with "offline" and clears mqtt_. Remove moves the link out under the lock, closes it outside the lock, and only then erases the board. I also swap the <mutex> include for platform/mutex.h and move LineWatch and MqttBridge to the same annotated Mutex.

A test should show that removing a board with MQTT publishes "offline" and tears the board down cleanly. It should also show that a board without a broker adds and removes with no link, and that Stop works with the MQTT thread already joined.